When a drawing is read in pieces beside each other and `--join` is on, each piece's point-list records are formatted as text. The joining writer then reads that text back into numbers, which wastes work on the largest drawings. It also lets a drawing read in pieces behave differently from one read in a single pass: the summary printed at the end should be the same at every job count, including for drawings that mix lines and polylines. Pieces should hand their records to a joining writer just as if they had been written there directly.

Today a `RecordWriter` in `gather()` mode keeps its records as text. `hand_gathered` appends that text to the target writer, and `append_records` takes text whole lines at a time. When the target joins, it has to parse those lines back into code and two numbers before it can hold the point lists. In the test, `join_records` covers this with an `as_text` switch. It either calls `append_records` with the given text or parses the text itself and calls `write_record` line by line. So the "text" path stands for what a piece hands on, but it never goes through an actual gathering piece.

I want a piece that feeds a joining writer to keep its records as values, code and both numbers, and hand them on as though `write_record` had been called on the target. That way they are joined, counted and seen by the listener exactly like records from a one-pass read. Formatting and reparsing buys nothing there. A piece feeding a writer that does not join can keep text, as now, so gathering takes a choice rather than always holding values. `gathered_size` has to count the held values too, or memory limits on pieces would undercount. With values handed directly, `append_records` has no caller left, so it goes.

The test helper should then model the real path. With `from_piece` set, a separate writer calls `gather(true)`, receives every parsed record through `write_record`, and `hand_gathered` passes them to the joining writer. Otherwise the records go straight to the joining writer, and the piece hands over nothing. That empty hand is an edge case worth keeping exercised, since it must not disturb the counts or the join. Both branches now share one parsing loop, which keeps the comparison honest.

The hand-worked cases should give identical joined records either way, and the message should say which path failed. At the command level, the large drawing now mixes lines with polylines. It should produce a reference-equal point list and the same error-stream summary at `-j 1` and at more jobs. Before, the kinds told in that summary probably depended on how the records arrived.